At start-up, the intro page's first frame is slower than it needs to be. Every start-up file is handed to the background decoders at once: message pictures, score and clock fonts, menu and game music, and the arena model. They all compete for the processor with the few files the intro needs first. The intro should appear as early as possible, and the rest should decode only after it is on screen.

Today decodeAhead queues every start-up file on the worker threads in one go, before the devices come up. The menu picture and intro pictures come first, then the message pictures. The queue also holds the item and title fonts plus the score and clock fonts, the move and select sounds with all three music tracks, and the arena mesh. Queue order only decides what starts first. Once the workers run, the arena model, the extra fonts and the menu and game music all take processor time from the pictures, fonts and intro music the first frame is waiting on. The header comment even says the intro comes first, yet nothing holds the rest back.

I'll split the work. decodeAhead keeps only what the intro loads, in its order: the menu and intro pictures, the item and title fonts, the move and select sounds, and the intro music. A new decodeTheRest takes the message pictures, the score and clock fonts, the menu and game music, and the arena mesh. Reordering inside one queue wouldn't stop the competition, so the split is needed. In the application loop, decodeTheRest runs once, after the first frame is presented, guarded by a flag. The other start-up path, which loads everything synchronously, must call it too, after loadAssets and before the loadNextAsset loop. Otherwise those files never get queued early. I also need to update the header comment. A test should check two things: the intro's files are queued before the first present, and the rest exactly once, after it.